If writing one batch of packets to the tun device throws, the exception escapes the exit writer's loop and the thread stops. After that the exit no longer writes any inbound traffic until it is restarted. A failure on one batch should cost only that batch. The writer should log the failure and keep draining the queue, so the exit keeps carrying traffic.

Today `write_until_closed` blocks on `rx.recv()`. It then fills `batch` with up to `kWriteBatch` packets using `try_recv`, turns them into spans, and calls `quantum::device::device_write_tun`. Nothing catches around that call, so an exception from the device write, or from the batching, unwinds out of the function and the writer thread is gone. The receiver is destroyed as the function unwinds, so nobody drains the queue.

The same kind of thread failure is being handled elsewhere through `qorv::log::run_pass` from `quorvane-log/thread_work.hpp`. I'll wrap the body of each iteration in it, labelled "exit write", and drop its return value. Wrapping the whole loop instead would leave nothing running after the first throw, which is the present problem. `batch` is cleared at the start of each pass and `spans` is reassigned before use, so a pass that throws midway leaves nothing stale behind. The packets in that batch are lost, which is acceptable. The loop still ends when `recv()` returns empty. A test should make `device_write_tun` throw once and check that later packets are still written.